Adding a folder has three problems today. The folder picker always opens at its default place instead of where the user last added files. Hidden dot-files, and with 包含子文件夹 everything inside hidden folders, get added even when the picker was set to hide them. A slip in the picker can also fill the list with the whole home folder or with tens of thousands of files, with no chance to back out. The wanted behaviour: the picker opens at the last add-files folder. Hidden items are added only when the picker showed them. Adding the home folder, or a very large folder, asks the user first.

Right now `add_folder` calls `services_.choose_folder` with only a title. Without subfolders it hands the chosen path straight to `add_folder_at`, which lists the folder and appends every name. With 包含子文件夹 it runs `walk_folder_tree` and appends each folder's names as they come. Nothing filters names that start with '.', nothing checks which folder was chosen, and nothing checks how big it is. So the picker's own "show hidden" state has no effect, and a mis-click on the home folder quietly loads all of it.

For the start folder I'll read the last add-files choice from dir.txt through `dir_txt_path_` and `read_last_folder`, in a new `last_chosen_folder`. The stored text is converted with `codec_.fs_from_text`. If that result isn't a folder, I fall back to the raw text. If neither is a folder, I return an empty string so the picker uses its default. It must only read: when dir.txt doesn't exist, I return empty rather than creating the file. The services call then takes this folder as a third argument. `FolderChoice` has to carry `show_hidden`, so the services side and its fakes need changes too.

For hidden items, the non-subfolder path can't keep going through `add_folder_at`. I need the name list before anything is appended, both to drop dot-names and to count what is left. So I'll split the append half into `add_names_of_folder(fs_folder, names)`. `add_folder_at` keeps its job of listing and appending, which drops probably still rely on. A small `with_slash` helper replaces the inline trailing-slash fix. In the tree walk, when hidden items aren't shown, I drop dot-names in each callback. I also skip whole folders whose path has "/." after the chosen root. I start that search at `root.size() - 1`, the root's own trailing slash. That way a first-level hidden subfolder is still caught, but a root that is itself hidden (the user chose `.config` on purpose) is not thrown out. One cost remains: the walk still descends into hidden folders and only discards their names. Pruning inside `walk_folder_tree` would be cheaper, but the callback approach leaves that function untouched.

The confirmation goes in `confirm_large_folder`. It asks when the chosen folder equals `QDir::homePath()`, with both sides compared after `with_slash`, or when the file count is strictly greater than `confirm_files_over`, set to 10'000 in the header. The question uses `services_.message_box` with yes/no, and anything but yes cancels. Without subfolders, I count after hidden names are removed, so the prompt reflects what would actually be added. With subfolders I pass 0. Counting a tree up front would mean walking it twice, so in that case only the home-folder check applies. That is a deliberate limit.

The header needs the new constant and the member declarations, and this file needs `user_folders.h` for the dir.txt helpers. `QDir` is needed for the home path.

Tests should cover these cases:
- the picker receives the dir.txt folder, and gets an empty string when the file is missing or names no folder;
- with show_hidden off, dot-files are dropped, and so are the contents of hidden subfolders at any depth, while a hidden root is still walked;
- with show_hidden on, everything is added;
- the home folder prompts whether or not it is given with a trailing slash;
- exactly 10'000 files does not prompt, and 10'001 does;
- answering no adds nothing and leaves the list unchanged.